Forms set their fonts in the constructor, while they are still hidden. A control given a font before it is first shown can look different from one given the same font after it is on screen. The Help dialog should use the same font route as the other forms, so it looks the same as one set up live.

Today TForm_Help calls Qt's setFont directly twice. One call sets ＭＳ Ｐゴシック 12 on the dialog, and the other sets ＭＳ ゴシック 15 on BitBtn_OK. Both happen in the constructor, long before the window appears. The other forms are being moved to a shared SetControlFont helper. That helper probably records the font and hands it over, or re-applies it, once the form is first shown. The new tests point that way: one has panels fitting a caption set before show, one has combo boxes set while hidden, and one is named formGivesFontsAndPlacesItsMenuWhenFirstShown. If I leave the Help dialog on plain setFont, it bypasses that path and becomes the one form that behaves differently.

The change is small. I swap both calls for SetControlFont, passing `this` for the form and BitBtn_OK for the button, and keep the same families and sizes. The things to watch are still-needed checks. The form-wide font must still reach Image1 and the other children. The button's own font must still override the form font rather than be overwritten by it. I should also check that setFocusProxy and the fixed client size of 306 by 135 are unaffected. I expect the new first-show form test to cover the behaviour, so no Help-specific test seems needed.